Restoring a backup after a code-table refresh goes wrong. The refresh can drop tables the server no longer lists, so a backup taken later lacks them, and restoring it leaves the local database without those tables. The restore check is also too loose: it accepts any file that holds at least one table of the local layout with matching columns, even one this program never wrote. What is wanted: a backup this version took restores with its missing tables present and empty, as the installation makes them. Any other file must hold every table. A failed restore over a damaged catalog must leave the files as they were.

Today Restore opens the backup read-only, runs the integrity check, and calls HasLayout against the layout built by LayoutOf. LayoutOf runs the translated local schema in an in-memory database and reads each table's columns back, with affinities from a local Affinity helper. HasLayout skips a missing table, rejects a present table whose folded names or affinities differ, and passes if at least one table matched. The backup is then copied page by page over the catalog, so any table the backup lacks is simply gone afterwards. The same test also lets a foreign file through if it happens to contain one table of the right shape.

Relaxing the check further is not an option, and tightening it to "every table present" would reject genuine backups taken after a refresh. I need to tell the two apart, so I will have Backup stamp the file it writes. The stamp is a SQLite application_id set after the switch to journal_mode DELETE. It sits in the header, so the test can check "PLMR" at offset 68. Restore will use a new FitsLayout that collects the missing tables instead of skipping them. A non-empty missing list is accepted only when ApplicationId matches kBackupApplicationId. Unmarked files, including backups from earlier versions, must hold the whole layout.

To make the missing tables I need the statements that create each one, not only its columns. I will use the shared schema_layout code, SchemaTables and TypeAffinity, instead of the local Affinity and the in-memory build. The uiutility synchronisation now builds its create statements from the same code. LayoutOf becomes a conversion into LayoutTable, keeping the names folded as ColumnsOf folds them so the comparison still holds. FillInMissingTables copies the backup into an in-memory database and runs those statements there. The source file stays untouched. That copy then feeds both the page copy and ReplaceDamagedCatalog. Any failure along the way reports RestoreFailed.

ReplaceDamagedCatalog has two weaknesses. It deletes the -wal, -shm and -journal companions before renaming the checked copy over the catalog, so if the rename fails the old log is lost and the failed restore has changed things. Also, the damaged connection may have opened the write-ahead log; closed last, it would checkpoint that log into the file and delete it. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on that connection. I will also rename each companion that exists aside, beside the temporary copy, checking with symlink_status. If a move or the final rename fails, everything moved is put back in reverse order. The moved files are deleted only after the rename succeeds. A stop between the steps still leaves the new file without an old log.

Edge cases to keep in mind. A marked backup can still hold a table with the wrong columns, and FitsLayout rejects that whatever the mark says. Extra tables outside the layout stay ignored. A missing table's statements could include indexes, and they run in the order the schema gives them.

The tests should pin down several things. The backup's mode stays 0600 and the header carries the mark. An unmarked file holding all tables restores, including one whose Agent table is empty, and a row written to Agent after the backup disappears. A marked file lacking Agent restores with Agent present and empty. An unmarked file lacking a table is refused, with the catalog unchanged. End to end, a backup taken after a refresh that removed tables restores every row, and the removed tables come back empty.